The loader tests can only open files by clicking a button and choosing a path in the dialog. They cannot test dropping a file on the main window, which is another way users load data. The drop simulation in the habits tests should be shared so these tests can use it too, and so the tests can reset the known starting data.

The Loaders fixture sets up the dialog stub in SetUp. Inside that same function it then fills the surface grid and the field with known data. Those are the values each loader must either replace or leave untouched. The only way the fixture triggers a load is Click, which answers the dialog and presses a button. The Habits fixture already drops files on the window. It builds QMimeData with a local-file URL and sends QDragEnterEvent and QDropEvent to root by hand. I'll move that into a shared DropFile(root, path, modifiers) helper that reports whether the drop went through, and have both fixtures call it. Habits keeps ASSERT_TRUE on it.

In Loaders, Drop uses EXPECT_TRUE, so a rejected drop is recorded but the test carries on. That way the snapshot comparison still runs afterwards. I'll also split the known-data setup into its own PutKnownData, still called from SetUp. A test that has loaded once can then restore the baseline before a drop and check that a failed drop leaves the data and the picture alone. Modifiers are passed through because drops with a modifier key probably behave differently.